The helper that sets an environment variable for the length of a test and then puts the old value back exists only inside the temp-folder tests. Other test files now need the same override, and copying it around invites drift. It should be shared by all tests.

Today the helper is a small class in an anonymous namespace of the temp-folder tests. Its constructor reads the old value into a 32768-character buffer and counts the variable as present only when the returned length is above 0 and below 32768. It then sets the new value. Its destructor puts the old value back, or deletes the variable if it was not present. Copying is deleted. One quirk is that a variable set to an empty string reads back as length 0, so it is later deleted rather than restored. I am keeping that behaviour unchanged, because this is purely a move.

The shared test header already holds the folder helpers and the class that points TMP and TEMP at a fresh folder, and its functions are called through the zivo_test namespace. So the class goes there as-is, header-only, and is not written a second time in each test file that needs it. The temp-folder tests then drop their local copy, include the header, and qualify each use with zivo_test::. The tests that probably want it elsewhere still need a look. No new test is needed. The existing TempFolder cases, which override TMP, TEMP and USERPROFILE, must still pass and leave the environment as they found it.